Two things in the sampling code drift apart too easily. The list of figures that minute and hour points average over their seconds is written out three times: when a point resumes, when a sample is added and when a point is finished. Each copy is split by the figure's type, so a new field that is missed in one copy quietly averages wrong. The rule for naming the group "using the most" is also written separately here, in the insights and in the verdict, with slightly different details. I want one list and one rule, so that every place names the same group and averages the same figures.

Today resume_point, accumulate_point and finish_point each hold three initializer lists of SysPoint member pointers. One is for the float figures such as cpu, pressure, gpu, watts and fan. One is for the uint64 memory figures such as memUsed, memWired and swap. One is for the double I/O figures: diskRead, diskWrite, netIn and netOut. Each list has its own arithmetic. Floats are multiplied or divided by a float copy of the weight. Whole bytes go through floor_u64 on a double product or quotient. Doubles use the weight directly. The three functions have to agree on the same nineteen fields, but only their shape keeps them in step.

I want the fields named once, in a constexpr tuple of member pointers, and applied with std::apply through a small each_averaged_figure helper. The per-type arithmetic then moves into overloads, weighted and averaged, for float, double and uint64_t. I choose the overloads over keeping the three type-grouped loops because overload resolution ties the arithmetic to the member's real type. If a field changes to a width no overload takes, or a field of a new type is added, the build fails instead of falling silently into the wrong group. Each overload has to reproduce the old arithmetic exactly, so stored minute and hour points do not shift. That means multiplying floats by static_cast<float>(seconds), and flooring whole bytes after a double product or quotient.

The second part is top_group. It picks the app with the largest key, where the last of equals wins. It returns the OS's own group when that group's key is above the best app's key, or above 0 when there is no app. It returns nullptr when the chosen app is not above zero. Nearly the same rule is written out again elsewhere. The insights have os_using_more and their own loop in hot_insight. The verdict has its own loop with ">=" ties and a separate OS check. I want all of these to call one shared using_the_most that takes a key returning an optional double, where nullopt means "no candidate". That is how the program's own group can be left out of the busiest in hot_insight and in the verdict, but still count for the biggest memory holder. In top_group I wrap the key in an optional and keep the rule this file adds: nobody is named unless the chosen group's key is above 0. That covers the first sample after a start, when no process has a CPU or I/O reading yet.

There are edge cases to check against the shared function. Ties must still go to the later group, and the OS must still win only when it is strictly above the best app. I still need to confirm that using_the_most does this, or the history points could start naming different groups than before. With no groups at all, top_group must return nullptr. The memory pressure insight and the verdict change with it. The verdict now picks a single busiest group and chooses its sentence by whether that group is the system one. That keeps the 5.0f floor for both. The insight names the top holder by the shared rule, then the next largest from the ranking.

I could have kept a local wrapper around each copy. But the point is that every place names the same group, so one definition is the honest fix.

Tests should pin down a few things. Accumulating several samples and finishing them gives the same per-field averages as before, including floored byte counts. Resuming a finished point and finishing it again gives it back. top_group prefers the OS only when it is strictly ahead, gives ties to the later app, and returns nothing when every group is at 0. The hot insight still skips the program's own group.